The free-space check run before unpacking a KLADR archive always asks the real file system how much room its temporary folder has. Tests therefore cannot exercise the "not enough room" failure or its message. Let the source of that free-space answer be supplied, so the check can be tested.

Today `ReleaseSource::Open` makes a temporary folder and calls `Unpacker::CheckRoom`. That function adds up the sizes of the found tables and compares the sum against `platform::FreeSpace(folder)`. It fails with `kNoRoom` only when the free value is non-negative and smaller than the need plus `kFreeSpaceMargin`. Because the free value always comes straight from the platform, a test would need a nearly full disk to reach that branch. I'll give `ReleaseSource` an explicit constructor that takes a callable returning free bytes for a folder, with -1 meaning unknown, and store it in a member. `Open` then passes it to `CheckRoom`. When the callable is empty, `CheckRoom` still falls back to `platform::FreeSpace`, so the default constructor behaves as before.

I'm injecting one small function rather than mocking `platform` globally or adding a test-only flag. That keeps the seam local and avoids shared state. Tests should pin down four things. A tiny reported size throws the `kInput` error with the file and folder substituted, and the temporary folder is removed. A size of exactly need plus margin passes. A reported -1 skips the check. A large value proceeds to `Extract`.